The file benchmarks only measure opening a show into a frame buffer file that already exists, so the slot pages are already there. That is not the usual case. On first open after start-up, and in every `quorvel-ilda copy` run, the buffer file is new and every frame lands in fresh pages. That path has no benchmark, so a slowdown there would go unnoticed. We want it measured alongside the existing open benchmark.

Files/Open keeps one FrameBufferFile for every iteration. It runs seekFrames and copyFrames against it, so after the first pass each copy overwrites slots the file already has. The real first open, and every copy run from the command line, writes into a file that did not exist, and growing into fresh pages can cost differently. I'll add a sibling benchmark that builds the same FrameBufferFile once. Each iteration it removes show().bufferPath with timing paused, then times the scan and copy. Pausing keeps the cost of deleting the file out of the figure. I keep DoNotOptimize on framesFound and report bytes processed from the show file size, as BM_Open does, so the two numbers compare directly. I register it next to Files/Open in milliseconds.

One thing to check is whether copyFrames really recreates the file once it has been removed under a live FrameBufferFile. If the class holds an open handle or a mapping, deleting the path may not give fresh pages, and I need to look at its implementation. The copy tool now also sets remembersFiles to false on its Editor, so rememberFile returns early and the user's Recent Files are no longer written during copy runs.